Adding many dues at once, for example from an import or a long series, has no all-or-nothing path today. Each file either goes in on its own, so a crash midway leaves only part of the batch, or the whole batch is held in memory and committed as one change, which does not scale. The wanted outcome is a batch of new files in one folder that lands whole or not at all, even after a crash. It should not hold the bytes in memory, should never overwrite a file another writer put there meanwhile, and should report after recovery how many dues were added or taken back.

The header already has the commit machinery: a journal naming temporary files, FinishInterrupted to complete or roll back a commit that a crash cut short, and an Interrupted record listing finished and rolled-back names with their data. That works for a handful of replacements held in memory. For thousands of new files, it means one temporary name and one journal entry per file, plus one fdatasync each. I want a separate path for creates only, alongside the existing commit class. Each Add writes its file straight into a private staging folder named like our other debris (".tallyvane-<host>-<pid>-<n>.staging"), so a dead writer's folder can be recognised. Commit then runs one syncfs instead of per-file syncs, writes a journal that names only the folder, moves each file in with a no-replace rename, and removes the staging folder and the journal.

The edge cases are in the move. A crash before the journal leaves just a staging folder, which recovery deletes. A crash after the journal means recovery has to move the rest in. A name taken by another writer meanwhile must never be overwritten. A Rename callback gets the bytes and may choose a new name and content, else the file falls back to "name (2)" and so on. A directory read can show a name twice, so ENOENT while moving means the file already went in. The staging-name check has to join the journal check wherever writer tags are parsed.

Interrupted needs counts rather than name lists, bulkFinished and bulkRolledBack, because a batch can be huge. The store's sweep should turn those counts into the recovery messages. Tests should pin the order: every staged write before the syncfs, the journal after it, renames after the journal, and the folder synced after the last rename. They should also check the renamed and "(2)" outcomes, that nothing lands without a commit, and recovery from each crash point.